The rights prompt, where an employee ID and password are typed, does not slow, count, lock out or audit failed attempts the way the log-in does. Its messages also tell a wrong password apart from a missing right. It should behave like the log-in and refuse both cases with one message.

Today `logOn` keys its failure count on the trimmed user ID, cut to 20 characters. It refuses an empty password without counting it and applies the wait and lock-out messages, which both say "user ID". It then calls `checkLogin`. `StandInRightsPrompt::check` has none of this: it calls `checkEmployeePassword`, queries `tbPasswordRights`, and returns either "Invalid employee ID or password." or "You have no right to this function." I would rather not copy the counting logic into the prompt, where the two copies would drift apart. Instead I generalise `logOn` into a guarded log-on that takes an attempt: the typed ID, whether it is a user ID or an employee ID, an optional extra requirement, and the audit line. `logOn` then just delegates to it. The rights check stays in the prompt, passed in as a callback.

For an employee ID, I look up the owning `UserID` in `tbPasswordMaster`, so one lock-out holds at both places. An unknown ID counts under the ID as typed, and an empty one skips the lookup. The wait and lock-out messages name "employee ID" or "user ID" as fits. A failed extra requirement must be counted, audited and told exactly like a wrong password, with one shared refusal text in the header. The existing table tests change to expect that text. A new test should cover the slowing, the lock-out after five failures, the audit entries carrying the workstation's name, and that a lock-out from the log-in carries over to the prompt.